Some lines in the time-entry dialog code run past the project's line width: the dialog style constant and the statement in picked_signature that stores a picked time-signature value. They should be brought within width. The dialog must behave exactly as before, both in its window style and in what picking a list item writes.

Today kDialogStyle is one long OR of WS_POPUP, WS_VISIBLE, WS_CLIPCHILDREN, WS_BORDER and DS_MODALFRAME. The static_assert beside it pins the value 0x92800080, so wrapping the expression cannot change it unnoticed. In picked_signature, the code reads LB_GETCURSEL and acts only when the index is at least 0 and below list_count(id), so a missing selection is skipped. It then binds an int32_t reference to either s->context->beatsPerBar or s->context->beatUnit and assigns list_value to it. That binding is the long line. Afterwards rewrite_field refreshes CTL_TD_POSITION whether or not anything was picked.

Breaking the reference declaration across lines would work, but it reads awkwardly. Instead I take a local TimeContext pointer and assign straight into the conditional. Both branches are int32_t lvalues, so the conditional is itself an lvalue and the store lands in the same field. The index guard and the position rewrite stay as they are. The existing keyboard test should still pin the behaviour down. For every item it checks that beatsPerBar becomes 64 - i or beatUnit becomes 16 >> i, and it checks the position text and the focused list at the end.